When the link goes silent and the controller drops back to Idle, the receiver info is cleared internally, but the view is never told to refresh. A settings page left open keeps showing the old receiver's data instead of placeholders. The panel should refresh on that reset.

In the silence-reset test, the receiver has been identified, and the view is left on viewMode 4, the customer settings page. The controller then returns to LinkState::Idle with Info() equal to an empty InfoTexts, and the receiver cycles and factory data become invalid. Nothing in the test checks that the view is notified. I suspect the reset path clears the stored texts without the info-refresh call that the identification path probably makes. That would leave the open page showing stale values until some unrelated event redraws it.

The fix probably belongs in the controller's reset-on-silence handling, so that it triggers the same info refresh the view already counts in infoRefreshes. I would rather not have the view poll on a state change. In the test I take a snapshot of infoRefreshes just before waiting for Idle and then expect it to be greater afterwards. I use "greater" rather than an exact count, because the number of refreshes during the reset may vary.